The store's file layer beneath SQLite currently retries a failed sync the same way it retries a failed read or write, waiting until the card answers again. That is wrong. When a sync fails, the system may have marked the unwritten pages clean, so a later sync that succeeds does not prove the data reached the card. The commit then reports success for rows that may not exist on disk. A failed sync should reach SQLite at once as an I/O error, with the commit failing and counted as a lasting failure. Once the card answers, a retried commit should stand. The brownout test should expect this.

Today x_sync goes through file_call like every other operation, so a sync failing with EIO or similar is retried with growing pauses until the patience runs out. The brownout test reflects this: its "syncs" case expects add_row to succeed after a one-second fault, with no lasting failures. That success is false comfort. The kernel reports a writeback failure once and may mark the pages clean, so the sync that succeeds after the retry vouches for nothing. The fix in the VFS is to call the real xSync once. On a card-type errno it counts the failure and notes it as lasting, then hands the error straight to SQLite as SQLITE_IOERR_FSYNC. The commit or checkpoint fails and its frames stay in the log. I'd rather do this than cap sync retries at some small number, because no number of retries makes a sync that succeeds after a failure meaningful.

In the test, each case gets a waited_out flag. Reads, writes and "every operation" stay waited out. The All case still succeeds because its first failing call is not the sync: it fails, waits out the window, and the commit's sync comes after the card has recovered. The Sync case moves to the end because its lasting failure stays in the run's counts, and later cases expect lasting to be zero.

For the sync case the test asserts that add_row fails, with code SQLITE_IOERR_FSYNC, and that is_store_damage is false. The row count must stay at committed minus one. After heal(), the same row is added again and must stand. The run's lasting count must then be exactly 1. The timing bound and the failed-count checks stay shared across all cases. The fault file system also learns to lose writes on a failed sync (lose_failed_syncs, drop_cache), probably for a separate test showing the loss is real.